The order screens and other code reach system options through accessors on the data module, such as `Tdm::current().link()`. The error header also sits under the frame layer, not the base layer. This ties the data module to the system-parameter cache and pulls frame headers into basic code. Options should still be read the same way, but the data module should not own those services.

Right now `OrderScreen::afterSave` reads `ConfirmOrderSave` through `Tdm::current().link().option(...)`. `Tfrm_cgdd::buildCommands` reads `MaterialRequirementButton` the same way to choose the label of its disabled MRP button. Both rely on `Tdm` handing out a `tdblink`. The system layer now attaches that service itself. `tdblink::of(dm)` keeps one `tdblink` per data module in `dm.attached`, keyed by its type, and creates it when first asked for. So every caller gets one shared, lazily loaded parameter cache, and `Tdm` no longer needs to know about `tdblink`.

The edits in this file are mechanical. Both option reads become `tdblink::of(Tdm::current())`, and the include of `Errors.h` moves from `core/frame` to `core/base`. The behaviour should stay identical, because the message and the button text are still chosen from the same options. The same edits are needed everywhere `.link()` or `.tool()` was used, including tests, which now use `TWEXTOOL(dm())`. A test should check that `of` returns the same instance on repeated calls, and that an option read after the first access still matches the database.